One catch-all session object holds both the practice state and the exam state, and the program context takes it as a single argument. Practice state and exam state should each be kept separately. The shared window test fixture should then build the program context from the two and keep compiling.

Today the shared fixture for the bank list and question editor window tests, ProgramFixture, holds a SessionState, and the AppContext is built from the program directory, the store, the scripted platform and that session. The AppContext constructor is probably changing to take a PracticeSession and an ExamState in place of the single SessionState. If so, this fixture breaks, along with every other test harness that builds a context the same way. Beyond that, a catch-all session object hides which window owns what. The other test harnesses show this: fields like the current question type and the chosen chapter now appear to come from the task request and the chapter window, not from global state.

In this header I swap the include of app/SessionState.h for exam/ExamState.h and practice/PracticeSession.h. I replace the session member with practice and exam members, declared before db and context, because context holds references to them and members are constructed in declaration order. I pass both into AppContext. Tests that use this fixture should still compile. Any test that read session fields directly probably needs a look and should move to practice or to the window itself.